The test support code can only run zqv to completion and hand back everything it wrote, so several behaviours cannot be tested. It cannot check what zqv does when standard output fails on write (for example writing to /dev/full). It cannot act while zqv is still running: wait for some text on standard error, close that stream under it, or send it SIGINT, including the case where SIGINT was ignored at start the way nohup leaves it. The simulator also cannot be stopped partway through a test, and there is no way to ask which API requests it received. All of these should be possible from tests.

Today runProgram forks the program with standard output on a pipe, or on a pty when `terminal` is set. It reads until both streams close or the timeout passes, and returns the result. That suits a run that goes from start to end, but it gives a test no point at which to act. For a failing-stdout case I want a `stdoutPath` on RunOptions that the child opens write-only and dup2s onto descriptor 1. Standard error still goes to the pipe, and the child gets its own process group as in the other branch. The read loop must then treat the out stream as already closed, or it would wait on a pipe nobody writes. A failed open should end the child with a distinctive exit code, and 126 works.

For acting mid-run I'd rather not add more knobs to runProgram. I'll add a separate RunningZqv that forks zqv with pipes, writes stdinText and closes stdin, then keeps the out and err descriptors. It offers readErrUntil (bounded at 30 seconds, returning everything read so far), closeErr, running, and finish with its own timeout. The child gets its own process group, so the destructor can SIGKILL the whole group and reap it when a test bails out early. Signal dispositions need care. The test runner ignores SIGPIPE, and that must not leak into zqv, so the child resets it to default. SIGINT is either reset to default or deliberately set to ignored, because an ignored disposition survives exec, as with nohup. That choice becomes the InterruptAtStart enum. The parent ignores SIGPIPE itself so that writing stdin to a child that has already died is harmless. Copying is deleted because the object owns descriptors and a pid.

On Sim I need stop(), which sends SIGTERM and then SIGKILL so its address refuses connections, and requests(), which returns the "METHOD path" of each request received, oldest first. requests() probably parses the simulator's log, which is likely why the JSON header comes in. Tests should pin down that closing stderr or sending SIGINT produces the expected exit status, and that the ignored-SIGINT case behaves differently.